A toolbar button or menu item bound to a handler name that the form does not have goes unnoticed until someone clicks it. Tests should be able to read, from each button and item, the name it is bound to. That way misspelt handler names in forms fail at test time, not in front of a user.

Today TToolBar::AddButton and TMenu::AddItem take the handler name onClick as a string. They only capture it in the lambda connected to clicked or triggered, where it reaches Fire or the deferred menu call. Once the widget is built, nothing outside that closure can read the name. A test cannot list which names a form binds, so a typo shows up only when the event fires. Other controls, such as the browse grid, TSwitch, TFolder and TBtnBmp, already expose their handler names as public members. Buttons and items do not.

I'll store the name as a dynamic Qt property under a shared key constant declared in the controls header. I'm not adding a member because the button is a plain QToolButton and the item a plain QAction, so a property needs no subclassing. A test can then walk findChildren, read the property, and compare each name against the form's meta-object methods. The test should skip empty names. It should also show that a deliberately misspelt menu item name and column header name are both reported.